The hung-page benchmark carries its own event-loop wait helper and its own summary printing, so other benchmarks that time view loads cannot reuse them. I want the waiting shared across the benchmarks, and the hung-page results reported in the same form as the other load timings, so the numbers can be compared.

The hung-page bench defines a local WaitFor in its anonymous namespace. It runs a QEventLoop that checks the condition on a 1 ms QTimer and quits after the given milliseconds. It avoids QTest's waits because they sleep between rounds, and the engine, which works on the window's thread, then answers late. The bench also has its own Median and prints one summary line. The shared header already holds Report, which prints the median, quartiles and longest of a sorted copy. So I move WaitFor into that header unchanged, as an inline function. I keep the early return when done already holds, so an already-exposed window costs no loop.

The bench then includes the header, builds its view from ShownView instead of creating and showing one itself, drops Median and its leftover includes, and calls Report once for each of its three cases. The header probably needs QEventLoop, QTimer and <functional>, so its includes need a look. A check should confirm that WaitFor returns at once when the condition already holds, that it returns false once the time runs out, and that both benches still build, which shows the helper is defined once.